The top bar above the file browser shows only fixed English text, and a loaded translation cannot change it. This covers the tooltips on the back, refresh and details buttons, the "Ctrl K" chip and its "Jump to anything" tooltip, the "This Computer" location title, the "Back to …" hints, and the search field placeholders. Every user-visible string in the top bar should go through the application's translation system, so that a localized build shows these words in the user's language. Other parts of the UI are getting the same treatment, and without this the top bar would stay English in an otherwise translated window.

TopBar builds every visible string as a QStringLiteral. That covers the three barButton help texts in the constructor, the chip label and its tooltip, and everything TopBar::update() computes. In update() that means the back-button help, the location title when model_->isMacScope() is true, and the search placeholder. QStringLiteral is a compile-time constant that lupdate never extracts and that a QTranslator cannot replace, so none of these strings can be localized today.

TopBar is a QWidget subclass, so it presumably has Q_OBJECT and therefore the member tr(), which I still need to confirm in the header. I can wrap each user-facing literal in tr() in place. These strings are built either in the constructor or on every update() call, not in static tables. So unlike the dayChoices and sidebar location tables elsewhere, I don't need QT_TRANSLATE_NOOP with a deferred translate. The update() strings get re-evaluated whenever the model changes. The constructor tooltips are fixed at construction, which works as long as the translator is installed before the widget is built. The SF-symbol names passed to barButton and symbolIcon are lookup keys, not display text, so they stay QStringLiteral. The stylesheet string stays as well.

"Back to %1" keeps its %1 placeholder and .arg(), so translators can move the folder name. The three-way logic for the back-button help stays as it is. The default is "Enclosing folder". An empty previous place gives "Back to This Computer". A non-empty previous place uses its fileName, or the full path when fileName is empty, as with a root. "This Computer" now appears twice in update(), and both occurrences must go through tr() so the title stays consistent in both branches. "Ctrl K" is a shortcut label; translating it lets locales render modifier names their own way, and it doesn't change the shortcut binding itself. Wrapping the strings in tr() also lets the expressions that were split across lines fit on one line each.

For checks, I'd run lupdate and confirm the TopBar context now lists each of these strings. A test with no translator installed should pin down that the tooltips, the location text ("This Computer" in mac scope) and the placeholders ("Search this computer" / "Search this folder") are the same English text as before. Optionally, a test could install a stub translator for the TopBar context, call update(), and check that the tooltip, accessible name and location text come back translated.